Loading a long job history reads the saved JSON on a single thread, and with a large file that takes noticeably long. We want the jobs array read in parallel, with a second reader starting partway through the array on another core, so that loading takes roughly half the time. The result must not change. It must be the same jobs in the same order, the same handling when "jobs" appears twice, and the same error text, with a fault named by its place in the whole list. This needs a test that pins that equivalence down at every possible starting byte.

Today parseJson(bytes, reader) streams the root array named by the reader, handing each element to reader.element with its bytes and parts, and keeps none of them. The persistence side is about to give a second RootArrayReader a guessed start byte in the middle of the array and run it on another thread. That second reader parses without having seen what comes before, so the guess can land inside a string or a nested array, or before or after the real array. The promise is that whatever the guess, the answer equals the single-reader answer. The second reader's elements are used only when the first reader arrives at an element boundary exactly at that byte, and only when the second reached the array's end without a fault. When they are used, the new `taken` callback fires. Otherwise the first reader parses them itself.

In this test file I want one test that checks that promise exhaustively rather than with a few hand-picked offsets. The data rows are a well-formed document whose string contains an escaped quote and a bracket ("x\"]y"), a \u escape, nested objects and arrays, and a bare string element. Around it are a fault placed after the array, a fault in the next-to-last element, and a document with "jobs" repeated. The repeat matters because begin has to clear what came before. Faults before `from` are covered by the same loop over offsets.

The test builds two readers that record each element's raw bytes. The first clears its list on begin, and on `taken` it appends the second's list. Then it loops `from` over every byte from 0 to document.size() inclusive. For each, it compares the compact serialized root, or the DecodingError description when parsing throws, together with the element list, against a plain parseJson run. This catches starts inside strings, at whitespace, between the key and the colon, and past the end. I also check that the whole read yields at least 2 elements, so the comparison means something.

The test needs the JsonParse header included. It relies on the aggregate field order of RootArrayReader, with `taken` last, and on the new four-argument overload.